The cookie jar tests have grown untidy. The loop that waits for a cookie to expire is written out inline in one test, and a helper that does the same thing is defined further down, under a comment that says it also sets the cookie, which it does not. The test that fills the whole jar builds its 3000 cookies in two loops with different cookie names. Routing requests through the proxy needs a one-off class just to undo the setting afterwards. I want the same behaviour tested with less code that is easier to read.

The file has two tests that need a cookie to expire before they go on. The per-site test, AFullSiteGivesUpItsExpiredCookiesBeforeALiveOne, spins on QDateTime::currentDateTimeUtc() against the expiry, sleeping 10ms each time. Lower down there is a waitForExpiry helper with the same loop, used by the whole-jar test. Its comment says it sets a cookie that expires in a moment, but it only waits. I will move the helper up next to the cookie() factory, drop that comment, and have both tests call it. Nothing about the timing changes. It still waits until the current time is strictly past the expiry.

AFullJarGivesUpItsExpiredCookiesBeforeLiveOnes sets 2990 "live" cookies, then 10 "fading" ones with an expiry, then 10 "late" ones on new sites. Each cookie goes to its own site, site0 through site3009, so the names never collide within a site. I can name them all "c" and build the first 3000 in one loop, giving an expiry only to indices 2990 and up. What the test proves stays the same. The expiring cookies are the most recently set, so a plain least-recently-used policy would throw out live ones from the front. The checks still require a count of 3000 and one cookie each on sites 0, 9, 2989 and 3009. Those sites are the oldest live ones, the last live one, and the last late one.

There is one thing to watch here. The expiry is now taken before all 3000 insertions instead of after the first 2990. The 50ms window therefore has to cover the whole loop. If setting 3000 cookies ever takes longer than that, the last ten would already be expired when set. The jar might refuse them, and the test would still pass while no longer exercising eviction of expired cookies. I need to check that the loop runs well inside the window. If it is close, the expiry should be widened.

ApplicationProxy is an RAII class that sets a QNetworkProxy::HttpProxy on 127.0.0.1 and the proxy's port, and restores NoProxy in its destructor. It exists only for the proxy test. Qt already provides qScopeGuard, so I will set the application proxy directly in the test and hold a guard that resets it to NoProxy. The restore still runs when the test leaves scope, including when an ASSERT returns early, so the proxy does not leak into later tests in the same process. That needs <QScopeGuard> among the includes. I will keep the proxy setting before the guard so the guard never restores a setting that was not made.

The other test files are getting the same kind of cleanup. A delegate class used in one test gives way to reading the session task's state. A LoopbackServer icon server gives way to a shared KeepAliveServer handler. Two SessionHostQueue tests are folded into one. None of that affects this file except that the same approach applies: shorter setup, here with the same assertions.

No new test is needed, because every assertion keeps its meaning. The points to confirm after the edit are these. The per-site test still sees its expired cookie go first. The whole-jar test still ends with 3000 cookies and keeps sites 0, 9, 2989 and 3009. The proxy test still reaches the server through the proxy, and the downloader tests that follow it connect directly.